Writing through a symbolic link can reach a different file than the kernel would. Our own link walk ignores the kernel's rule about links in shared sticky folders. Also, two programs writing the same file in place can interleave and leave mixed content. Targets should resolve the way the kernel resolves them, and in-place writers should take turns.

Today the Replacement constructor calls platform::ResolveLinks. That function walks links one by one, treating each relative link against its own folder. The constructor then calls InspectPath on the result as a second lookup. For an existing file, our walk can disagree with the kernel, which refuses to follow a link in a world-writable sticky folder unless the caller or the folder's owner owns the link. Splitting the decision across two lookups also lets the answers drift apart. So I want a single resolver that does three things. It recognises open streams such as /dev/stdout. It looks at an existing file through the kernel, names it by its real path, and hands back its FileInfo. It walks the chain by hand only when the file is missing, and then applies the same sticky-folder rule. The constructor can then take a reference to resolved.info instead of inspecting again. OpenStreamNamed becomes internal to that resolver.

CommitCopyIn overwrites inPlace_ block by block, starting with Allocate, and nothing coordinates it with other writers. I take an exclusive advisory lock first, held until the file closes, so that allocation and copying both wait their turn. The lock is advisory, so it only orders programs that also lock.

Tests should cover several cases. A link owned by someone else in a shared sticky folder must not be followed to a missing file. An existing file reached through links must be named by its real path. /dev/fd/N must still write the open stream. Two concurrent in-place writes must each leave whole content.